Opening a document whose page is not any named paper size, such as a custom 700 × 900 pixel page, changes its page size. The page comes back a pixel smaller each time the file is read, so repeatedly opening and saving it makes the page slowly shrink. The page should keep the size the file states across any number of read-and-save trips, and the printer should still be given that page's paper and margins. Pages that match a named paper, such as A5, must still take that paper when the saved print record names another one, as they do today.

Today `FitPageToPrintRecord` asks the printer for its paper size and checks whether that paper, in pixels, equals the page stored in `fParams`. If it does not, it calls `TakePaperFromPage(false)` and returns. `TakePaperFromPage` converts the page and its margins from pixels to hundredths of a millimetre, truncating with integer division. It hands these to `fPrinter->TakePaperOfPage` and reattaches the reference printer. It then carries on with the rest of its body, which probably fits the page back to the printer's new paper. For a page of no named size, the printer holds that paper in whole millimetres. Reading the page back from it gives a page one pixel smaller, and the next save-and-read repeats the loss.

What I want on that path is only half of `TakePaperFromPage`: give the printer the page's paper and margins, but do not take the page's size back from the printer. I will move the printer half into a free helper in an anonymous namespace. It takes the printer, the params and the landscape flag, and returns false when there is no printer or no page. `TakePaperFromPage` becomes a call to it followed by its existing follow-up, so its behaviour does not change. `FitPageToPrintRecord` calls the helper, then `AttachReferencePrinter`, and then falls through to `FitPageToPaper(false, pageIsPaper)` and `UpdateReferencePrinter`. I am assuming the second argument of `FitPageToPaper` decides whether the page is resized to the paper; I need to confirm that before relying on it. I prefer this to adding a flag to `TakePaperFromPage`, which would mix two jobs into one member. Fixing the rounding in the pixel conversion alone would not help while the paper is kept in millimetres.

On edge cases: when there is no printer, or the page width or height is not positive, the helper returns false and I return early, as the old path effectively did. When the page does equal the paper, the call is still `FitPageToPaper(false, true)`, as before.

The test should take a page of no paper's size, 18521 by 23813 hundredths, and read it, save it and read it three times. Each trip must keep the width, height and 17 mm left margin, with paper code 0. The existing rows, such as an A5 page under a Letter record, should run the same three trips and still end with A5's code.